Reading a PCX picture into the image container today goes through a BMP file built in memory, so a large picture's file and its BMP copy are both held whole. PCX files should decode straight into the container, block by block, with exactly the same pixels as the bitmap reader gives.

Today ReadPictureFile gives PCX no path of its own. The PCX decoders take the whole file as a QByteArray and write a complete BMP file, which the bitmap loader then reads. I plan to put the decoder's input behind a source that can either wrap a QByteArray or read from a QIODevice one block at a time. The row writing gets split so that a row can land either in the BMP buffer or straight in the container. I am doing this rather than keeping the BMP detour because the point is not to hold whole copies of the picture. When ReadPcxInto declines a file, ReadPictureFile should fall through to the existing bitmap route. A BMP renamed to .pcx is the case to watch there.

The container test already compares the two routes for 8-bit PCX. It should also cover the 1-bit and 4-bit depths that ConvertToDib and SavePCX produce. It should also cover a 24-bit BMP saved under a .pcx name, which must read the same on both paths. The fuzz target should check that both paths agree. If the direct read succeeds, the bitmap route must have produced a non-null picture that is the same image. If the direct read throws EInvalidGraphic, the bitmap route must have failed too.